The test that checks sound OSC packets and the OSC fuzzer each carry their own copy of the code that walks a packet and reads every element and argument. The two copies have drifted apart. The test version covers strings and blobs through the checked accessors and skips symbols. The fuzzer version switches on type tags, uses the unchecked accessors and touches every blob byte. I want one shared way of reading a packet whole, so that the test and the fuzzer hold oscpack to the same standard.

In this test file, ReadWhole is three overloads. One takes a message and calls strlen on every argument where IsString is true, and calls AsBlob on every argument where IsBlob is true. One takes a bundle and recurses through its elements. One takes the packet bytes and builds a ReceivedPacket, casting the size to osc_bundle_element_size_t. The fuzzer's copy covers symbols as well as strings, and it uses AsStringUnchecked and AsBlobUnchecked. It also sums every blob byte, so a bad length would be read past. Two versions mean "oscpack reads it whole" means slightly different things in two places, and whichever is weaker is the one that lets something slip.

I'm moving the walk into a shared test-support header with one entry point, osc_test::ReadWhole. It takes a pointer and a size, because the fuzzer has raw bytes and this test has a Bytes vector. The packet-level dispatch, bundle or message, then lives inside it, and both callers stop building a ReceivedPacket themselves. The call in SoundPacketsPassAndOscpackReadsThemWhole becomes ReadWhole(s.packet.data(), s.packet.size()) inside EXPECT_NO_THROW. The fuzzer loses its own copy and its inline packet construction. The fuzzer still catches osc::Exception and aborts when oscpack refuses a packet the grammar check accepts.

The shared walk is probably the stricter fuzzer-style one, covering symbols and touching blob bytes. If so, the sound-packet test now asserts slightly more than before, and every sound packet must still pass under it. I'll check whether this file still needs any include its old helper used, such as <cstring>. The test keeps pinning down two things for each sound packet: CheckOscPacket reports no fault, and a full read through the shared helper does not throw.